The validator tests describe element types through a small, test-only set of data type constants (kF32, kU32, kI32, kU8Q and so on) in a support header under the validation test tree. The rest of the project names the same types with its own shared spelling, so there are two vocabularies for one set of encodings, and they can drift apart. The validation tests should use the project's common data type names instead. The test cases must keep expecting exactly the same outcomes and diagnostic messages, including the hex datatype codes.

Right now the L2Norm, LayerNorm and Moments validator tests include "Core/Validation/support/TestDataTypes.hpp" and build every tensor, and retype some scalars, with the k-prefixed constants. Here that means kF32 for the normal inputs and outputs, kU32 and kI32 for the axes tensors made by unsignedAxes and signedAxes, and kU8Q for the quantized output cases. Sibling test files for Concat, ConstantOfShape, Batchnorm, GroupNorm, Cast and Convert follow the same pattern, with kI8, kF16 and kI64 also in use. The constants only describe encodings the library already knows. A second private table of them is a maintenance risk and makes the tests read differently from other code that uses the shared names.

The fix is to include "common/DataTypeNames.hpp" and use the names it provides: F32, U32, I32, I8, F16, I64 and UQ8. One name changes shape as well as prefix. kU8Q becomes UQ8, so I can't do a blind prefix strip. I need to check each use of the quantized type by hand. I'll also check whether anything else still includes TestDataTypes.hpp. If not, it can probably go away, but that depends on files I still need to look at, so I'll search before deleting it.

I thought about keeping the test header and turning its constants into aliases of the shared names. That would shrink the edit, but it keeps the duplicate vocabulary the task wants gone and leaves two spellings in circulation. Switching every validation test file in one pass keeps them consistent. A mix of old and new names across sibling files would be worse than either one alone.

The main risk is a silent change in meaning. Many expected messages carry raw encodings: "Param[0] has incorrect Datatype 0x232" for the float axis, 0x132 for the unsigned keep_dims and epsilon cases, 0x32 for signed axes, and "0x408 != 0x232" for the quantized LayerNorm output. So F32, U32, I32 and UQ8 from the shared header must produce exactly the values the old constants did. If UQ8 mapped to a different quantized encoding than kU8Q, the "output data type names out[0] first" case would fail with a different hex string. I'll confirm the definitions line up rather than assume it. The constants are used both as tensor data types, through tensor(...) and withDataType, and as scalarType assignments on params. So the shared names need to convert cleanly in both places, which probably means they are the same underlying type.

There's also a lookup concern. The tests live in namespace ume::test, and short names like F32 or I8 could collide with something else visible there. I'll make sure the shared header declares them somewhere these files can reach without extra qualification, and that no other local identifier shadows them.

No new test is needed. The existing cases already pin the behaviour: each fails(...) entry names the exact message, and the hex codes in those messages tie each symbolic name to its encoding. If the whole suite builds and every case, including GammaAndBetaAreNumberedAfresh and the Concat numbering test, passes unchanged, the rename kept its meaning. A compile failure anywhere would point to a missed occurrence of an old name.